The EngravedEdge glyph test demands more than an engraved look needs. It requires every boundary symbol pixel to have a grey or white edge on all four sides. The wanted rule is only grey just above or left of the symbol and white just below or right. A glyph whose symbol meets the olive background bare on some side is still a correct engraving and should pass.

Today EngravedEdge walks every pixel of the "EN" glyph. For grey it checks that a symbol pixel lies below or to the right. For white (kWhite) it checks that a symbol pixel lies to the left or above, via symbol(x - 1, y) or symbol(x, y - 1). A third branch adds more: for any symbol pixel, each valid neighbour in the four directions that is not symbol must not be kOlive, the "bare symbol side" expectation. That clause ties the test to one way of drawing the edge, a full outline. An engraved edge is really a light/shadow offset, and a renderer can leave some sides touching the background without looking wrong.

So I drop the four-sides branch and cut the header comment down to the grey/white placement rule. I keep the grey and white direction checks and the closing expectations that both grey and white appear, so a glyph with no edge at all still fails. The SymbolColoursAndSharedShape test stays as it is. The renderer itself probably needs a look, to confirm it matches the relaxed rule.